The difference between two wide coordinates comes out wrong when one coordinate is written with few digits and the other with many. The short one is parsed too coarsely, so its error swamps the real gap. The difference should be exact to the longer text's precision, because deep zooms depend on it.

Right now WideCoordinateDifference turns each double into text with CoordinateText, using its own digit string. It then gives each MpfrReal a precision from CoordinateBits of that text's own length. A short decimal such as "-0.5" gets only a few bits. A short decimal often cannot be represented exactly in binary, so its rounding error at that low precision can easily be larger than its true distance from a long, deep-zoom coordinate. After that the subtraction means nothing.

The fix is to parse both texts at one precision, the larger of the two CoordinateBits values. That is enough to hold the long one at its own bits and the short one at the same bits. Raising only the short side would come to the same thing, but taking the max for both is simpler. If parsing fails, the code still falls back to the plain double difference. A test should subtract a short decimal from a long one that differs only far beyond double precision and check that the result matches the true tiny gap.